Some ODBC drivers, such as psqlODBC for PostgreSQL, hand numbers back as text. These may carry blanks around them or a leading "+". The layer has no shared, strict way to read such text as an integer or a real. It needs one that turns down anything that is not wholly a number, so the dialect code can rely on one consistent reading.

Right now the ODBC type helpers only sort ADO type codes: EsTexto, EsBinario and EsLargo. Nothing reads a driver's textual number, and the new PostgreSQL dialect has to do that for catalogue and result adjustments. I want two static helpers on TiposOdbc, one giving an int64_t and one giving a double. Each returns std::optional, so a failed parse is empty and never a silent zero. I build them on std::from_chars and not on strtol/strtod or streams. from_chars ignores locale, never throws and reports exactly where it stopped. That lets me require the whole input to be used.

Edge cases matter. I trim spaces from both ends, though only the space character, not tabs. Then I drop one leading "+", because from_chars rejects it. A "-" still parses. Empty or all-blank text must come back empty. Out-of-range values give an error code and so come back empty. Trailing junk such as "12x" fails the end-of-input check. The header needs <optional> and the source needs <charconv>. Tests should pin " +42 " → 42, "-7", "1.5e3", "", "  ", "12 3", "+", and an int64 overflow.